The log manager tests fail intermittently when the whole suite runs in parallel on a busy machine. Each test writes a log line and then waits for the background writer to put it in the file. Today it gives up after Qt's default try timeout, and under load the writer sometimes has not reached the line by then, so the test reports a failure that is not a bug. These waits should tolerate a slow writer, up to tens of seconds, while still finishing as soon as the expected content appears, so a normal run stays fast.

Every test in this file has the same shape. It creates a LogManager on a temporary directory, logs with qDebug, qWarning and friends, then polls the file through readAll(logger->currentFilePath()) with QTRY_VERIFY or QTRY_COMPARE until the expected text is there. The writing happens on the LogManager's own thread, so the test can only observe it asynchronously. QTRY_VERIFY and QTRY_COMPARE use Qt's default timeout, which is short. On an idle machine the writer easily beats it. In a full parallel run the writer thread may not get scheduled in time, the poll expires, and the test fails even though the line would have arrived a moment later.

The right fix is to give these waits a much larger ceiling. The QTRY macros return as soon as the condition holds, so raising the timeout costs nothing when the writer is quick and only matters when the machine is starved. I want one file-scope constant, kWaitMs, set to 30000, passed to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT everywhere. A single constant keeps the bound consistent and makes it easy to change. I would also add a short comment explaining that the value is a worst-case ceiling and not an expected delay. I am not adding explicit flush or synchronisation hooks to LogManager just for tests. That would change production code and could hide real ordering problems the tests are meant to catch.

I apply the same timeout to every asynchronous wait, not just the ones I suspect. lineFormat, streamMessagesQuoteStrings, colourOnlyToPreviousHandler, utf8WithoutByteOrderMark, linesFromThreadsAllArrive, unopenableFileDropsLinesAndRecovers and defaultOutputAfterDestruction all wait for a marker line. rotatesPastTenMiB waits several times: for "first", for "at limit", for the wall clock to leave the first file's second-resolution stamp, and for "second" to land in a new file. That clock wait is not about the writer, but under load it can take longer than one second too, so it gets the same ceiling. prunesOldestFirst waits for currentFilePath to be set, for the oldest files to disappear and for the count of "LogManager::run: remove file=" lines to reach 3 and then 4. loggingWhileTheLoggerIsDestroyed waits for the logged counter to pass before + 200.

The synchronous checks after each wait stay as they are. They run only once the marker proves the writer has caught up. Examples are the QCOMPARE on line count in linesFromThreadsAllArrive and the QVERIFY that the first file does not contain "second". The waits are only made more patient; what they look for is unchanged.

One edge case is an empty currentFilePath before the first file opens. readAll already returns early on an empty path so QFile does not log a warning, and polling longer does not change that. Another is a genuine regression where a line never arrives. The test then takes up to thirty seconds per failing wait before reporting, which I accept as the price for not flaking. A test that already passes still finishes in roughly the time it takes the writer to flush.

No production code needs to change for this. The other test files that poll LogManager output in the same way probably deserve a look for the same short default timeout. The tests still pin down the same things: the line format, quoting of streamed strings, no colour escapes in the file, UTF-8 without a BOM, per-thread ordering, rotation past MaxFileBytes, oldest-first pruning, surviving destruction while other threads log, recovery from an unopenable file, and fallback to the previous handler afterwards.